In the spine-label window, setting the page count to 0 or a negative number, so that there are fewer labels than skipped positions, currently removes the limit, and MarkClick marks all 100 books. The wanted behaviour is that marking selects nothing and shows a message explaining why, and that printing produces nothing. A user who enters a nonsensical page count should not get a full print run.

Currently, when the page count minus the skipped positions leaves no room, the code treats that as "no limit." The existing test even asserts this: with the page count set to "0", marked() has 100 entries. That is almost certainly a holdover from treating a non-positive limit as unlimited. The user asked for zero pages, so getting everything is backwards. I want a count that is zero or less after the skip to mean no labels fit. MarkClick should then mark nothing and show one dialog whose text begins "ページ数からスキップ数を引くと". Button1Click, the print action, should probably show the same single dialog and print nothing, rather than treating an empty mark set as "print all."

The test should cover both "0" and "-1". For each value it should clear the recorded dialogs and check three things: marked() is empty, exactly one dialog appears, and the dialog has the expected prefix. After the loop, the test should press Button1Click and check that marked() is still empty and exactly one dialog was shown. I still need to look at the print path to confirm it runs the same check before writing anything.